The program wakes itself up about half a minute after painting, even when nobody touches it. I want it to stay truly idle at rest. Before giving anything up for that, I need a way to measure what a full repaint of the shown main window costs.

The benchmark file already times creating the main window with its first paint, and relaying it out at 1920 × 1200. Nothing times painting an already shown window again, which is what happens after it has been covered. I need that number because I plan to set the pixmap cache limit to zero in main. The style's pixmap cache ages its entries on a timer, and that timer wakes the program about thirty seconds after every new entry. With the cache off, every style pixmap is drawn fresh each time, so repainting probably costs a little more. I want to know how much before I accept it.

The new benchmark builds the window the same way the other benchmarks do: a QuietWindowSetup with a CountingMidi and a temporary folder. It shows the window and grabs it once outside the timed loop, so the first paint and any cache warm-up are not counted. It then times repeated grab() calls, which paint every control, the staff and the piano. DoNotOptimize keeps the pixmap from being optimised away. The benchmark uses milliseconds, five repetitions and aggregates only, matching its neighbours.